When a save is killed before it replaces the file, its temporary file stays next to the target. In the program's library folders these orphans pile up across crashes. The library's writers should clear the leftovers of the file they write, and leave every other file alone.

WriteFileAtomically writes through a temporary file. The tests treat that file as the target's name, a dot, and six letters or digits. If the process dies before the temporary replaces the target, nothing ever removes it. Library writes happen often, because every start can rewrite back-up copies, so orphans collect. I'll add a function beside WriteFileAtomically that lists the target's folder, hidden files included. It removes only names that match the escaped file name plus "\.[A-Za-z0-9]{6}", anchored. TLibraryFileWriter::Open and WriteLibraryBytes call it before they write.

I won't put it inside WriteFileAtomically. WriteOutputFile also writes places the user named, and beside such a file a name of that shape may be the user's own. The header comment needs to say this.

A test should show that a plain atomic write removes nothing. It should also show that the cleanup removes the matching names and keeps near misses: five or seven characters, a hyphen, another extension, a prefix.

Separately, writeBackup should skip a copy whose bytes already match, so starts stay fast.